The timeline only says what it is, through its accessible name. It gives no hint of how to use it: click or drag to move, and wheel or arrow keys to step a frame. That hint should appear in the timeline's hover tooltip in the chosen language, next to the frame number already shown there. The test should check this.

Today the timeline widget sets an accessible name. On a tooltip event it shows a tip with the frame under the cursor, and the test checks that the tip contains "30" when hovering at frame 30. Nothing tells the user that a click jumps to a frame, that a drag scrubs, or that the wheel and ←/→ step one frame. Other panels probably use the shared HoverHelp mechanism for this kind of explanation. So the timeline should register its own help text through HoverHelp::setHelpText in the constructor, passed through tr() so it follows the language, rather than hand-writing a second string inside its tooltip code.

The tooltip handling still needs a look to confirm that it appends the registered help text to the frame number and does not replace it. The test should pin down two things. HoverHelp::helpText(timeline) must be non-empty, and the visible tooltip must still contain the frame number and also contain that same help text. This needs ui/HoverHelp.h included in the test.